Recording and forgetting a block in the allocator's index always goes through the full insert, find and remove, each with a probing loop, even though most pointers sit in their home slot. This makes the allocation and free fast paths longer than they need to be. I want a cheap path for that common case that falls back to the full operations, with nothing changed, whenever probing or moving entries is needed.

MemBlockIndex is an open-addressed table keyed by user pointer, where a null key marks a free slot. Insert probes for a free slot and may grow the table once count_ reaches growAt_. Find probes until it hits the key or a free slot. RemoveAt probably shifts later entries of a run back into the freed slot. Blocks are at least 48 bytes apart, so a page's blocks never share a home slot, and only colliding runs displace an entry. That makes a no-loop check enough most of the time. I am adding three small operations rather than slimming the full ones, because the full ones must keep handling collisions and growth. Each small one refuses outright, changing nothing. The insert refuses when the home slot is taken or count_ is at growAt_, so growth stays with Insert. The find answers kNone unless the home slot holds the pointer, and it must never be given null, since null would match a free slot. The remove refuses when the next slot is occupied, because that entry might have to move back.

The tests need two pages whose runs collide, with a block at the same offset in each. They should show that the second insert is refused and leaves the count alone, that the full Insert then succeeds, that the second key's home slot does not hold it, that removing the first entry is refused while the second follows it, and that the second can be removed alone afterwards. A second test should fill the table with home-slot inserts only, check that the count stops at half the initial table, and check that the full Insert grows it and every key is still found. The callers will probably also want a cheap check of a record's offset and a look at the pool's next free item.